Field names in our dBase tables are always encoded and decoded as code page 850, whatever code page the header's language-driver byte names. Readers such as dbfread and GDAL decode names in the declared code page. A table made in Windows-1252 or Windows-936 therefore comes out with garbled or undecodable column names. Tables from other programs are also misread here. Multibyte names can be cut mid-character at 11 bytes.

Names should be written and read in the code page the header declares. They should be cut at a character boundary. When the table is switched to another code page, the names should follow.

Today every place that touches a field name hard-codes kOEM. The header writer in TdbfMake::headerFor converts the name with toCodePage(name, kOEM) and takes substr(0, 11). readheader decodes the descriptor bytes with fromCodePage(..., kOEM). renameColumn and the in-place branch of AmendColumn encode with kOEM, and storedName compares names by their kOEM bytes. Meanwhile TdbfMake::codepage already chooses the language-driver byte through dbfLanguageDriverOf, and texts already follow textCodePage(). The result is that the header names one code page and the names are stored in another. A reader that trusts the driver byte, which is what it is for, sees the wrong characters. With strict decoding, as in dbfread's char_decode_errors='strict', it fails outright. A plain substr(0, 11) can also split a two-byte GBK character.

The fix is one helper that produces a name's header bytes: convert to a given code page, cut to 11 bytes with cutToWidth so a character is never split, and strip trailing spaces and NULs. storedName becomes the ASCII-uppercase of that result, so two names collide when readers would see them as the same. Every writer and comparer uses the helper. headerFor gains a codepage parameter, defaulting to "ibm-850" to match TdbfMake's default so existing callers keep their bytes. headerBytes passes TdbfMake::codepage, and rewriteLocked passes the table's name code page.

On the reading side, Tdbf needs to know which code page the names are in. I add nameCodePage(). It returns an explicit codepage (the .cpg) first, then whatever dbfLanguageDriverCodePage says for the driver byte, and falls back to textCodePage(). The reason I don't reuse textCodePage() is that it consults supressOEM and would decode a table declared as 850 as ANSI, unlike what readers do. For nameCodePage to work, readheader has to set fdriver from the header byte before it decodes the descriptors; otherwise the names would be read with whatever fdriver held before.

declareCodePage is the subtle part. When an unchanged table gets a new driver byte, the stored names would silently change meaning. So I capture each name's bytes under the old name code page, write the driver byte, and then rewrite only those descriptors whose bytes differ under the new one. The rewrite is skipped entirely when the code page did not really change, compared with sameNoCase. Each rewrite pads the name to 11 bytes with NULs. The early return on !unchangedSinceRead must stay ahead of all of this.

renameColumn and AmendColumn should store, as the column's in-memory name, what the bytes decode back to. That keeps it consistent with a fresh read after truncation, for example "中文字段名称长" becoming "中文字段名". The refusal message in refuseTakenName should decode storedName back to UTF-8 rather than print raw code-page bytes.

A test should cover several cases. A table made in windows-1252, with a column inserted, one renamed and one amended, should read back through dbfread strictly with umlauts intact. A case-insensitive duplicate such as "maß" against "MAß" should be refused. A windows-936 table should have a 14-byte name cut to "中文字段名", with ogrinfo agreeing if it is available. An 850 table later written with supressOEM should end with driver 0x03 and a name that still decodes correctly. A hand-built 1252 header from "another program" should read as "STRAßE".